When a value in the profile's Settings section cannot be used (a baud rate of "abc", a shift of 11000, a port of 0), the program should quietly fall back to the default and still decode, but it should also tell the user. It should do so in one notice at start-up, not one box per value. A bad value for a mode not yet in use should be reported when that mode is chosen. Separately, the NMEA output should let the user choose the local address it listens on and how many plotters it serves at once, from the Options menu as "NMEA address..." and "NMEA clients...". The defaults stay every address and 32 clients.

The window already reads several values from the Settings section at start-up: NAVTEX-BAUD, NAVTEX-SHIFT, Frequency, PaneSplit, NavArea, NmeaPort, StrictFEC and now NmeaClients. SITOR-BAUD is read only once SITOR is the active mode. What I want pinned down is that a value the window cannot use never reaches the decoder or the UI. The window should start on its defaults: centre 1700, half shift 85, "100 baud" and "170 Hz shift" checked, Strict FEC on, and the NMEA action still titled for port 10110. It should still decode a broadcast at those defaults. The proof of that is the decoded text appearing in the raw view after the audio is delivered.

The other half is telling the user. A box per bad value would bury start-up under nine dialogs, so I gather the refused values the settings layer collected and report them once, from the end of the constructor. The one notice should hold one line per value. Each line reads like "The setting SITOR-BAUD is "0", which is not a number from 10 to 1200; 100 is used instead." With eight values read at start-up, the notice has exactly seven newlines, and the test counts them so a duplicate or a missing entry shows up. The notice must also say nothing about the sound card. The test checks that the error sink holds exactly one message rather than searching for audio wording.

SITOR-BAUD is the edge case. It is not read until the mode changes, so the report has to run again after a mode command or a NAVTEX-J toggle, and then say only what is new. Switching to SITOR and back to NAVTEX should add exactly one message, carrying the SITOR text, and never repeat the start-up lines. That is why the mode-menu and NAVTEX-J handlers call the report again, and why the report must drain what it has already said.

For the NMEA server, the address and client limit live in their own small settings class, next to NmeaOutput and NmeaPort. That keeps the main window from parsing them. The server options it builds are what the bridge starts the server with. An empty address means every address, because plotters usually sit on other machines, and the client count defaults to 32. A host name is rejected rather than resolved, because a listening address that changes with DNS makes no sense. The refusal message starts with the text the user typed and then "is not an IP address", and nothing is written. Surrounding spaces are trimmed, so " 127.0.0.1 " is stored as 127.0.0.1. The clients dialog opens on the current value, and the range is 1 to the server's maximum.

In the test, the input dialogs are found with findChild after flushing deferred deletes. Otherwise an earlier dialog that has closed but is not yet deleted could be picked up. After choosing loopback and one client, the stored values, the server configuration and the checked port action should all agree. A real loopback connection should count as one client. A second connection should be closed at once with nothing to read, leaving the count at one. The only error all through should be the host-name refusal.

Other changes come with this one: the new menu items, the include of the settings header, and a timer that retries storing held messages every ten seconds.